When a step-increment line is saved, the check that the employee still exists is a plain count on the employee master. Nothing then stops another user from renumbering or removing that employee before the save commits, so the line can end up with no employee. Saves that depend on an employee should all test it the same way and keep it in place until they finish.

Right now the step-increment save runs `SELECT COUNT(*) FROM tbcMaster WHERE EmpNum = ?` on the employee number from the key. If that returns zero it throws a RowGone error, and otherwise it runs the upsert. The count places no lock on the master row. On Postgres a concurrent transaction can change that EmpNum or delete the row between my check and the upsert. Several other procedures have the same count copied in. The shared employee-tables unit now has `employeeHeld`, which selects the row and adds `FOR KEY SHARE` on Postgres, so I call that here. I keep this procedure's own message and its RowGone kind. I choose key-share over `lockEmployee`'s `FOR UPDATE` because this save only needs the key to stay stable, and it should not block other edits to the master row.

On other engines the lock clause is left out, so they keep a plain existence test. The other count call sites switch to the same helper at the same time. I would test two things. A save against a missing number must still be refused. And on Postgres, a concurrent renumber of the employee should wait until the step-increment transaction finishes, rather than leaving an orphaned line.